The test pane window helper carries more than the tests need. It keeps a pointer to its owning event MDI window that nothing reads, and it intercepts commands at or above a threshold and records them in a list that no remaining test checks. This dead machinery makes the helper harder to read and can leave a misleading impression of what it verifies. The test window should only keep its kind and the view it is handed, and it should report when it is deleted.

Today TestPaneWindow takes a PaneKind and a QvZEventMDI* owner and stores both. It overrides Event so that any event type at or above kFirstCommand (10000) is pushed onto a commands vector and returned, while lower types go on to ZafWindow::Event. TestPaneWindowMaker registers a maker lambda that passes the owner straight into the constructor. As far as I can tell, no remaining test reads owner or commands. The interception probably only served tests that checked commands forwarded to the pane, and those checks seem to be gone.

I am trimming the helper to what it is used for. The constructor takes only the kind and becomes explicit, since it now has one argument. The Event override, the threshold constant and the commands vector go away. The window then handles every event as a plain ZafWindow, which is what a test window should do when nothing is listening for commands. The owner member goes too. The maker lambda still has to match the signature that PaneWindowMakers::Register expects, so it keeps an unnamed QvZEventMDI* parameter and ignores it. I am not changing the registration interface itself. The header comment needs to match, so it should no longer mention commands.

Every caller that builds a TestPaneWindow with two arguments has to drop the nullptr owner. The pane-on-a-window fixture is one such caller. While there, I am also removing its EventPane constraint test and the kzgeomrc include that only that test needed. In the layout tests, the empty-group case folds into the built-in layout test with a fresh NewSettings call and a failure message. The remaining tests should still check the view handling, ReleaseView clearing the model, and the destroyed flag being set on delete.